With --skip-bad, a movie from which images were left out is built around the full list of entries, so it can come out wrong: its ending, for instance, may hang on an image that was dropped. The movie should be written again without the dropped images. That rewrite should reuse the image data already written to the output file instead of reading and preparing every input a second time, and it must never leave stray files behind.

Today OutputFile opens its working file write-only. That file is either unnamed through O_TMPFILE or a named temporary registered for the signal handlers. A device such as /dev/null is written in place. Once the pipeline has gone past a skipped image, there is no way to go back. I want to start a fresh working file in the old one's place and hand the old descriptor to the caller, still open for reading. The caller can then copy the JPEG data it recorded by offset into a rebuilt movie. So both open paths become O_RDWR, and I keep the mode from OpenTemporary so the new file gets the same permissions.

For a named temporary, the old file loses its name right away and is forgotten by the signal machinery. Its descriptor still reads it, and nothing is left behind. A device can't be restarted, which the caller checks first. Restarting after Commit also throws. If the new file can't be opened, the old descriptor is closed. Tests should cover restarts on both the O_TMPFILE and named-temporary paths, check that the old data stays readable, that no extra file remains, and that a device target is refused.